The kit-versus-plain benchmark reports a ratio of kit frame time to plain frame time. The plain routine draws into the kit's own frame picture, which is the kit's render target. So every plain frame also pays for the kit's present, including the copy of that 1280x720 picture into the window. Nobody can tell from the current numbers how much of either frame's time is that copy.

We want a separate measurement of what the frame picture costs per frame, in wall time and CPU time. It must hold up against the machine's drifting speed. The header comment should also say plainly what the ratio includes.

Today BM_KitVsPlain alternates a kit frame and a plain frame, takes medians, and reports their ratio. BM_KitFrame and BM_PlainFrame time each kind of frame alone. All of them end in the kit's present. That present clears the window, copies the frame picture into it, and shows it. The plain routine renders into the kit's render target rather than into the window, so its timing carries that copy too. The header comment only says that each frame is timed and that the ratio is reported. A reader would take "plain" to mean drawing straight to the window. I'll extend that comment to say the ratio includes the present's copy, and point to the new measurement.

To isolate the copy, I'll compare gfxPresent against a present that does everything except the copy. For the second case I take the renderer from sdlKitRenderer and remember the current target with SDL_GetRenderTarget. Then I switch to the window (target null), clear it to black, call SDL_RenderPresent, and restore the frame target so the kit's state is unchanged afterwards. That is roughly what showing a frame drawn straight into the window costs, minus the drawing itself.

The machine's speed drifts, so I'll reuse the scheme from BM_KitVsPlain. Each iteration runs both variants, alternates which goes first, and takes medians. The counters are present_with_copy_ms, present_without_ms, copy_ms (the difference of the medians) and copy_cpu_ms.

Some details need care:
- A single kitFrame call before the loop makes sure the frame picture exists and holds content.
- SDL_RenderFlush after each variant keeps queued work from spilling into the next timing.
- winPumpMessages runs per iteration, outside the timed region, as the other benchmarks probably do.
- If setUp fails, the benchmark skips with an error, the same as the others.

The difference of medians can come out slightly negative on a noisy machine. That is acceptable for a diagnostic, so I won't clamp it.

In the other file, sdlKitSpoilAfterPresent only gets a local alias for the offscreen surface and a blank line removed from the includes. Nothing else needs to change. When I check a run, I'd expect present_with_copy_ms to be at least present_without_ms most of the time, and the benchmark to skip cleanly when no display is available.